The engine tests need gmock matchers such as ElementsAre and EXPECT_THAT, but the shared test harness only includes gtest. Its recording host also names a ShowMessageBox parameter `caption`, the same as a member. The harness should build cleanly without that name clash, so the event-handler tests can rely on it.

The harness runs the engine on the deterministic clock and records output through CRecordingHost. The engine test files call EXPECT_THAT with ElementsAre, for example on Printed(). Those files probably get their includes through this harness, so relying on gmock arriving transitively is fragile. I'll include gmock/gmock.h directly next to gtest. In CRecordingHost, ShowMessageBox takes a parameter called `caption` while the class also has a `caption` member that SetCaption writes. The body uses the parameter correctly, but the clash is confusing and will trip shadowing warnings.

I'll rename that parameter to `title`. For consistency I'll also rename SetCaption's `utf8` parameter to `text`. The recorded values stay the same: boxes still holds title, a bar, then the text, and caption still holds the last caption set. The engine's event-wait change and the test label and escape fixes live in other files. The new HandlerTagQueuedFromAStopRunsAtOnce and reworked click-wait tests exercise this harness. The harness itself needs no new test. It just has to compile and record exactly as before.